The script handler does not yet read the settings in a script task's XML, so the module's end-to-end test feeds `hearthline run --json` a task that has only a `<body>` element. Script tasks should be read from their real structure: the script text, the file extension and the command line. The test must give a well-formed script task, or it will start failing once reading is enforced.

Today the run step in the register-then-run test writes a script.xml whose script element holds only a body. It then expects `run --json` to exit 2 and print kNotImplemented. The handler now gets GetScriptInformation, which fills a CScriptSettings from the task XML and raises any failure as a ScriptInitializationException. A task missing scriptText, scriptExtension and scriptCommandLine would probably fail while being read, and would no longer reach the not-implemented path this test checks. So the fixture has to match the shape the new handler tests use: echo hi as the text, sh as the extension, and /bin/sh %s as the command line.

I keep the XML declaration and the comment so the parser still gets a realistic prologue. I also keep the assertions unchanged. This test should still pin down that a well-formed script task reaches the not-implemented result with exit code 2. The cases where the XML cannot be read or is malformed belong in the new credentials and script-information tests, not here.